Two problems with image lists. First, when a record in a .cbl file has a number out of range or names no memory area, the loader skips that record and reads on. Every image after it then sits one place earlier in a list that looks complete, and saving that list quietly shortens the file. Reading should stop at the bad record and say that the images from there on are not loaded. Second, saving "with BMP" overwrites any file of the same name next to the list without asking. It should ask first and leave the file alone when the user says no.

Right now, `RecordReader::refuse` clears `ok_` and posts one message per record. `finish` then returns true for a refused record, so the loop moves on to the next `No =` and keeps going. The result is a `CblRead` with one message and every other record. The position of each image in the list carries meaning, so one missing record shifts all the later images into other slots. Once the editor takes that list in, it treats it as the file, and a plain Save writes the shortened list over the original.

For the reader, I want a refusal to end reading. I'll add a `refused_` flag that is set once per file and makes `finish` return false, using the same path that already stops reading when the list is full. `refuse` will post the line's message and then a second message, "Images from line N on are not loaded." I take N from `line_`, the record's current line, which is probably where that record starts. Once refused, there are no more messages, because nothing after that point is read. I also considered keeping the partial read going and only flagging the file as damaged. That would still leave later images in the wrong slots, so I'm not doing it. The header comment and the note on `messages` need rewording to match. In the form, a list read only in part should stay on screen but not keep the file's name, so that Save falls through to Save As.

For saving, `saveImageList` with `withBmp` builds the name→source map, refuses two different sources that share a name, and then copies each bitmap beside the list with `writeFileAtomic`. It skips a copy only when `equivalent` says the target is the source itself. Any other file with that name gets replaced without a word. I'll pass in a question callback and ask it only when something actually stands at the target. I check with `symlink_status`, so a dangling link counts as present. If the target holds the same bytes as the source, no question and no copy are needed. If the user says no, the file stays and the bitmap goes into `notCopied`.

All questions must be answered before the first write. A "no" halfway through must not leave some copies already made and others not. So I collect the copies first, then write them, then write the list. The source of a file it replaces is read twice in this scheme. I accept that to keep the question phase free of side effects.

The list itself now has to name every copied bitmap beside it and every declined one at its original location. I can't pass `withBmp` to `cblText` for that, because it only knows one rule for all records. Instead I'll rewrite the `imgPath` values in a copy of the records: bare-name paths in the folder for those copied or found equal, and the original path for names in `kept`. Then I call `cblText` with false. The return type grows into `CblSave`, holding the write result plus `notCopied`, so the form can list the kept bitmaps. The form's `saveTo` needs to wire the callback to the prompter's replace question.

The tests should pin down that a bad record yields both messages and no records. For copying, they should cover each case of what stands at the target: nothing, the same bytes, a different bitmap (answered yes and no), and the bitmap itself. For each, check whether a question came, whether the file was replaced, and which File line the list records. Existing tests get a callback that fails if it is ever called.